Before calculating, the pile dialog runs a plausibility check, but that check does not look at formulas in the input grids. A position loaded from elsewhere can carry a value cell whose formula cannot be evaluated, for example "0.9.5" as the diameter on the geometry page. Such a position should not go to the calculation. The check should report each such formula as an error. The message should name the page, the formula text and the reason it fails. Jumping from the message should lead to the offending cell so the user can fix it. Once fixed, the position should calculate normally.

CPileMainDlg manages the input pages and the plausibility messages. The grid controls accept formulas in value cells and check them at typing time. A position read from a file skips that path, though, so a broken formula such as "0.9.5" sits in a CTRXGridCtrl cell of type CellFormula and nothing reports it before the calculation starts. The test I have in mind loads a geom "durchmesser" element with exp "0.9.5". It expects the plausibility dialog to list "GEOM Die Formel '0.9.5' ist nicht berechenbar: Fehlerhaftes Zahlenformat: '0.9.5'", expects no calculation, and expects the jump to land on m_geom.m_grid01 at cell (2, 3).

I add AddFormulaErrors(CPlauCtrlV2*), which walks the four input tabs (TabSteu, TabGeom, TabBome, TabLast), each with its short page prefix. Listing every grid by ID per page would break whenever a page changes, so instead I enumerate the child windows of each page. I use CWnd::FromHandlePermanent and keep the ones that dynamic_cast to CTRXGridCtrl. For each non-fixed cell I take GetCellInfo. I skip cells with no info, cells that are not CellFormula, and cells whose m_pFormula is NULL, because a null formula means a plain number cell. Anything left goes to GridCheckValue from GridNumbers.h, the same judgement the grid uses, so the reason text matches what the user would see when typing. That reason may span several lines, so I turn "\n" into "; " to keep each message to one line. I then add a KIND_ERROR with the tab, the grid, the row and the column, which gives the message a target cell to jump to.

Pages that were never created, or that have no window, are skipped rather than forced into existence. Whether formulas on such pages still need checking from the data side is worth a look later. The message format goes into a constant next to kMsgBrokenOff.

This still needs wiring: whoever builds the plausibility list before calculating must call AddFormulaErrors, probably in the derived dialog such as CPelkQDlg. Errors must also suppress the start button, since the test expects bStartShown to be false. The test should pin down the exact message, that nothing is calculated, the focus and focus cell after jumping, and that after entering "1.2" in that cell no dialog appears and one calculation runs.